Path search over a state machine's route graph can run for a very long time on dense graphs. Once started, it cannot be interrupted: Ctrl‑C, or any other signal handler, gets no chance until the search returns. The search should respond to signals and stop with the usual exception. Separately, the fast-path guards that check whether a method or attribute is the plain, unoverridden one redo a full lookup along the class's method resolution order on every call. That lookup should be cheap on repeated calls and should still follow changes to the class.

Today find_all_paths_helper recurses through the graph without ever returning control to Python's signal machinery. A KeyboardInterrupt raised during a long enumeration therefore sits pending until the whole search finishes. The helper is re-entered for each step of the walk, so a PyErr_CheckSignals() at its top gives regular interruption points without touching the traversal logic. When it reports failure I return nullptr at once, before building the fresh transitions list, so nothing is left half-built. Callers already propagate nullptr as an error, so the interrupt surfaces like any other exception. A test should start a search on a dense graph, deliver SIGINT from a timer, and expect KeyboardInterrupt well before the search would have completed.

The guards are the other part. uses_base_method and is_plain_attribute currently take no module state, and they are called on every routes_use_base_methods and index_paths call, and on every has_plain_ends call for a path type. The shared guards code is being moved so that they take ModuleState and go through a per-module lookup cache. The cache is keyed by class, name and the class's version tag, which the interpreter changes whenever the class or one of its bases is modified. A monkeypatched method therefore misses the cache instead of returning a stale result. This module now includes errors.hpp, probably because helpers it relies on now live there. Every call site here passes m.st, and the registry file needs the same change. A test should override find_all_paths or from_state on a subclass after a first call and check that the slow path is taken.